The script editor control repaints more slowly than it should. Every dirty row is first drawn into an off-screen row bitmap and then copied into a client-sized view bitmap, and only after that does the window get its pixels. Each resize reallocates and refills those bitmaps. A font change measures 512 character widths at once, even for an editor that has never been shown. The scroll bars are re-set on every update even when nothing about them has changed. The editor should draw straight to the window, do no needless work, and still never flicker.

Right now, Metrics does several jobs in one pass. It sets FLineHeight and measures FCharWidths for plain and bold by calling TextWidth once per byte value on FRowBitmap's canvas. It also places the scroll bars and works out FVisibleRows. Finally it resizes FRowBitmap to one row and FView to the whole client, filling FView with the background colour. WM_SIZE calls Metrics too, so every resize re-measures all 512 glyphs and reallocates both bitmaps. FlushRows calls PaintRow for each dirty row, which draws into FRowBitmap and then into the view, before invalidating the band. Paint then only copies the clip rectangle out of FView. So every pixel is drawn twice, the row bitmap is re-filled row by row with the same gutter and text faces, and on this platform the window takes its pixels at paint time anyway, which makes the staging pointless.

My plan is to paint straight onto Canvas() inside Paint. The window system already buffers the paint, so dropping the bitmaps does not bring back flicker. FlushRows will only clear the dirty flags and union the row bands into one invalid region. Paint finds the first and last visible rows that meet the clip rectangle. It fills their faces once through PaintRowBackgrounds, sets the font once, and calls PaintRow(C, row, gutter, text) for each of those rows, with the gutter and text columns computed once. Then it fills the parts of the client outside the row band: the strip right of the band and the area below the last full row. Since Paint covers every pixel, WM_ERASEBKGND should return 1 so no erase is drawn first and then painted over. I could have kept FView and only trimmed the copy, but that still leaves the double draw and the reallocation on every resize.

Metrics splits in two. The width measurement becomes lazy: a mutable FWidthsMeasured flag and a Widths() accessor that measures on first use, on a 1×1 FMeasure bitmap. MeasureWidths is const, so it needs a const_cast to reach Font(). Metrics and CMFontChanged clear the flag. WM_SIZE calls only LayoutRows, which places the bars, recomputes FVisibleRows and resets FDirtyRows. Every reader of FCharWidths has to switch to Widths(): GutterRect, TextX, ColumnAtX and the public CharWidth. Otherwise a reader would see zeros before the first paint. While measuring, I also record a digit width for each style, but only when all ten digits are the same width and "90123456789" measures eleven times that width. Row numbers can then be placed without a TextWidth call; otherwise DigitWidth returns 0 and the number is measured as before. PaintRow uses this only when the font has no styles of its own.

UpdateScrollBars calls SetParams on both bars every time, and each call repaints the bar. I'll wrap it so SetParams runs only when the position, the min of 0, or the max actually differs.

There are edge cases to watch. With FVisibleRows at 0, first stays at -1: Paint skips the row loop and just fills the background. A partial last row sits beyond FVisibleRows * FLineHeight, so the fill below the rows covers it. Since PaintRow now draws on the shared window canvas, it has to shift the viewport origin to the row's top and keep what it draws inside the row. Text goes through TextRect, fills are cut to the text area, and anything else is drawn under a clip. Probably the origin has to be restored afterwards; I still need to check that in PaintRow's body.

Tests should check several things. CharWidth on an editor that has never been shown returns nonzero widths. After a font change, the widths match the new font. A resize leaves the widths alone but updates VisibleRows. Painting a partial clip leaves no unpainted strip at the right or bottom edge. UpdateScrollBars with unchanged values does not call SetParams again. Row numbers line up the same way whether or not the font has tabular digits.